The marker that flags "speed targets changed, please save" is defined in the rig/scene header next to kMaxPartMatrices, even though it is autopilot state. Code that sets or checks it has to pull in scene-side headers. I want the marker to live with the autopilot and keep its current meaning, so speed targets are still saved only after a change.

Right now SaveSpeedTargets returns early unless state.leadingWord equals kSpeedTargetChanged, the 0x12345678 constant in the header that also holds kMaxPartMatrices and RigAxleWord. If the word matches, it clamps ap.speedQueueCount to between 0 and kSpeedTargets, writes CAR_SPEED_TARGET_COUNT and the entries, and clears the word. The marker describes autopilot state, so it belongs beside AutopilotState. Keeping it in the rig header would make anything on the engine side that raises the flag depend on scene headers, which is the wrong direction. I'll drop it from the rig header and define it in engine/autopilot.h. I'm renaming it kSpeedTargetChangedWord to make clear it is a value for leadingWord. The plugin file then includes engine/autopilot.h and compares against the new name. The value should probably stay the same, so nothing that already sets leadingWord behaves differently. I still need to check that no other code uses the old name.

The rig tests only need the rename. They should keep pinning the behaviour: a zero marker saves nothing and leaves CAR_SPEED_TARGET_COUNT as DA_NIL. Setting the marker saves ten targets and resets leadingWord to 0. A smaller queue lowers the count and rewrites only the leading entries. An oversized speedQueueCount is stored as 1000.